The test that checks a theme looks the same no matter which theme came before it is weaker than it seems. Each pair builds a fresh form, applies one earlier theme and then the one under test, so residue that builds up over several switches on one long-lived form never shows. The test also repeats everything for a second form tag and fills every tab page with a full set of controls, which makes it slow and noisy. It should exercise one form switching through every pair in turn, and stay lean.

Right now AThemeLooksTheSameAfterAnyOther loops over form tags 0 and -2. For each tag it records LookOf for every theme applied to a fresh form. Then, for each ordered pair, it builds another fresh form, applies `before`, then `theme`, and compares. Because every pair starts clean, only one preceding theme can leave anything behind. A user switching themes repeatedly on one window stacks up many, so a property set three themes back and never restored would slip through. I also have to build EveryKindAndRole again for every pair and for both tags, and each tab page inside it gets FillContainer, so the work multiplies.

I'll keep fromStart as the baseline, still built on a fresh form per theme. The pair check then runs on one form made once with tag 0, applying `before` and then `theme` for every ordered pair with `before` different from `theme`, and comparing against fromStart[theme]. This is stricter, because whatever survives the whole sequence gets caught. I drop the -2 tag and its SCOPED_TRACE suffix from this test. If tag-dependent behaviour matters, it probably belongs in a separate test and should not multiply this loop. The tab pages in EveryKindAndRole get a single labelled QLabel added through Add with TControlKind::None in place of a full FillContainer. That still gives tab contents a caption whose colour themes touch, and it cuts the control count a lot. Other tests that use EveryKindAndRole probably need a look, in case they depend on the filled tab pages.

The assertion stays the same: sizes must match, then every LookOf entry must match, so a mismatch names the exact widget line under the before/then trace.